The site's forms that do something, such as sending a gift, sending a message, applying for the showcase, signing up for a party or buying a member card, act again every time they are posted. A browser that resends after an unclear answer, or while its first post is still running, gives a second gift, a second charge or a second sign-up. Each such form should act exactly once. A repeat should only be told the action was already done, and a form the site never issued, or another member's, should be refused. A gift refused for lack of money should still work once topped up.

Today each posting handler works only from the submitted fields and the member's cookie. The gift post, the message post, the showcase application, the party sign-up and the card purchase each run their work, usually inside a transaction, but nothing records that this particular form has already been acted on. The same body posted twice is two independent requests, and both charge. That matters most when the first answer is lost: the member cannot tell whether it went through, and resending is the natural thing to do.

The fix I want is a one-time key per form, issued when the form page is rendered, tied to the member, and carried as a hidden field. The action uses it up in the same transaction as the work itself. In the card purchase I call form_keys::use at the start of conn.transaction and end with its message if it refuses. If the action fails and rolls back, the key is not consumed. So a gift refused for want of E币 leaves the key usable, and the same form succeeds once money is there. I considered the other options. Redirect-after-post does nothing when the answer never arrived. Disabling the button client-side does not stop a resend. Deduplicating by content would wrongly block two real identical gifts. A key tied to the rendered form is the only one that tells "same form again" from "new form, same contents".

There are three outcomes and each gets its own message. An unknown key gets "表单已失效，请刷新页面后重新填写提交。". A key already used gets "此表单已经提交过，操作已经完成，请勿重复提交。". Otherwise the action goes ahead. Another member's key must not act. The cards page has several forms, and I give them one shared key, since whichever is posted first is the purchase. monthsForm and postButton therefore take the key, and cardsPage needs the connection and member id to mint it. The keys live in a new table, zurva_form_keys, which has to join the list of added relations that marks a schema as outdated.

Concurrency is the hard edge. Twelve posts of one gift form can arrive at once. Using the key inside the transaction should let exactly one succeed, while the rest see the key as used once the winner commits, rather than each reading "unused". I should verify that the use takes a row lock or conflicts on commit.

A COMMIT whose answer dies with the connection is the other edge: the action may have happened while the client is told it failed. In the database layer I send the transaction id with the COMMIT in one pipeline. If the connection is lost, I reconnect and ask whether that id committed, waiting up to kUnseenCommitWait. The handler then reports success instead of an error that invites a resend.

The tests should pin this down per form. A forged all-'a' key is refused and changes no count. The real key acts once, and the second post gets the done message with the count up by exactly one. demo2 using the key does not act. The upgrade renews the kalimo cookie, so the repeat sends the new cookie. Member 1's balance drop must equal his new ledger entries, which should sum to 7.5 + 60. The refused gift is retried after a top-up, and concurrent posts must give one gift with a 2.5 charge.